A restore's replay re-keys rows record by record. Every lookup and every rewrite opens its database again and closes it when done. On a large backup that means thousands of opens and closes. The restore is now moving its writes into store batches, and during the replay no database is dropped, so reopening the same tables for each row is wasted work. The restore should be able to hold the re-keying tables open for the whole replay and close them afterwards. Re-keying outside a restore should keep opening and closing as it does today.

Today FindRows opens the database on the key's sort order through WithOwnDatabase, and RewriteRows opens it again unsorted. Each open lasts for a single call. MoveKey runs once per moved id, so a replay opens and closes the same few databases over and over, once for each record. The store layer can only give out a scoped open, so the first step there is a way to open a database the way WithOwnDatabase does, return the handle, and leave closing it to the caller. A null handle means the open failed.

In the re-keying file I'm adding a small switch, KeepRekeyingTablesOpen. When it is off, a helper passes straight through to WithOwnDatabase, so behaviour outside a restore does not change. When it is on, the helper looks for a handle already opened for the same database name and sort order and reuses it. Otherwise it opens one and remembers it. The sort order has to be part of the key, because a handle opened on the key's order is not the same as one opened on kUnsorted. If an open fails, the helper returns false, just as WithOwnDatabase does when it cannot open, so the callers' "opened" checks stay meaningful. Every call to the switch closes whatever is held and clears the list, whether it turns keeping on or off. That way a restore can't leave handles open past its replay, and calling it twice can't leak handles.

I'm choosing a flag the restore sets over having the restore pass handles into MoveKey. The Rekey functions are called from many field handlers, and threading handles through all of them would touch everything. The risk is a database being dropped while a handle is held. The declaration's comment limits keeping to the replay, where no drops happen, and the reset steps now mark which ones drop a database. The restore code still needs a look to make sure it turns keeping on only after the reset and turns it off before anything drops a table.

Tests should check three things. Re-keying gives the same rows whether tables are kept or not. A lookup followed by a rewrite on the same database works through two distinct kept handles, one per sort order. Turning keeping off closes everything, so a later drop of the database succeeds.